When the automatic annealing schedule gets stuck on a covering that stays below the best known one, the run can only reheat from where it is. It should be able to abandon a hopeless start and begin again from random blocks. The best covering found across all starts, and its counts, must be kept.

Today the only way to refresh the counts is Recount or RecountAll. Recount presumably treats the current blocks as the state to score, and that can touch the engines' BestCovered and BestFilteredCovered, probably also showing progress or stopping partway. That is fine at the start of a run. It is wrong once the anneal engine replaces every block with random ranks in the middle of a run: the current blocks are then not the best covering, and the best counts have to survive. So I'm adding a recount on TCoverEngines that reads the readings once and recounts each fast engine with no progress callback. It saves and then restores BestCovered and BestFilteredCovered, and updates ImprovementMode and FilteredOverOverall.

I'm not reusing RecountAll, because it could lower the best or stop halfway between two moves. A fresh start is only allowed for plain coverings: no filters, no allowed blocks, no auto-reduce, no pending block change. A test should check that after several fresh starts the best snapshot and BestCovered are unchanged. It should also check that the current counts match a full RecountAll.